The check that runs over every level file when the game starts does not ask what a level's own start asks, so the two can disagree. A file with no field size passes the check even though the first level of a run has no earlier size to borrow. Bad lock or box odds, or a ball and bonus setup the start refuses, are not caught. A ground-only normal level is refused even though it would start. The start-up check should let a level through exactly when that level could start as the first of a run.

Today LevelFieldSize reads field_width and field_height straight off the Config and Field elements. LevelFieldProblem treats 0 x 0 as "no size, take the held one", and the game's start-up check then chains LevelFieldProblem, TimeBarProblem and LevelCellsProblem with a bonus flag. CLevelCfg::Load does its own reading into a copy of the store and its own bounds test. These are separate paths, so nothing keeps the check and the real start in step. The start-up check's comment already admits the rest is "read only when the level starts".

I want one reading and one set of rules. I'm splitting Load's copy-and-read step out as ReadLevelKeys, a const member that returns the store Load would make. The bounds test becomes the static FieldSizeFits. LevelFieldSize then reads through a default CLevelCfg, so a level that gives no size gets the default size, 0 x 0. For the first level of a run, that default is what it actually gets. LevelFieldProblem stops excusing a missing size. The new LevelKeysProblem takes the keys and covers four things: the field size, each pair of ordinary and double lock or box odds summing to 100 or more, no ball type, and more bonus types than ball types. LevelCellsProblem loses its bonus flag and only refuses a field with no active cell. A ground-only normal level just has its goal reached at once, and the start allows that. The start-up code calls a level-start check with a fresh CLevelCfg and the tile set it reads once. It keys its already-checked set by file plus bonus flag, because the same file may be played both ways.

Other callers of LevelCellsProblem's old signature need a look. A test should make the pairing concrete: for a range of files, such as a good level, ground only, a bonus level of ground only, a 0 x 0 field, and bad odds, the check passes exactly when the level actually starts as the first of a run.